With a board connected and nothing going on, the program still wakes several times a second: the port supervision runs every 250 ms, and the fast tick only slows to that pace instead of stopping. It should wake only when there is real work: bytes from the board, loss of the port, or something pending. A lost port must still be noticed and reopened promptly, and the status and acquisition labels must stay current. Separately, a script's acquisition request that names a source the module does not list should be refused.

Today start() runs both timers, and the 250 ms supervision never stops. paceTick() only slows the 10 ms tick to the supervision's period while nothing waits. The UI uses each supervision as its heartbeat: showSupervision refreshes the link status, sends owed parameters and redraws the mode and summary labels. An idle, connected session therefore never really sleeps.

I'll replace paceTick with paceTimers, which stops each timer while it has nothing to do. The tick keeps its current rest condition, tickMayRest(). The supervision gets its own, supervisionMayRest(): it rests only once the handshake is done and the link is watched. A watched link means the notifier is enabled and the descriptor is valid, so both incoming bytes and a hang-up make it readable. The obvious alternative, a slower supervision period, would still poll, so I'm not taking it. The catch is the hang-up: a hung-up tty reads as empty. In onReadable I compare the receive queue's byte count before and after readLink. If nothing arrived, I ask the link isLost(), and if it is lost, disable the notifier and call paceTimers so the supervision wakes and reopens the port.

Other things follow from this. I need a stop() and a timersRunning flag so that paceTimers never restarts timers after stop() or during destruction; the destructor will call stop(). Every former paceTick caller, including the memory-read request paths, switches to paceTimers. Because the supervision goes quiet, the window can no longer refresh from it. So I'll emit connectionCompleted when the handshake completes, for the link status. The acquisition summary should follow the switches, fields, source box, device parameters and identity as they change. The form also gains a script's named source and the module's source count. A source the module lacks then refuses the request; without a module, probably any named source is refused.

Tests should pin down several behaviours. Both timers go inactive when the session is connected, idle and watched. The supervision stays active while not connected or connecting, or while the notifier is off. An empty readable event on a lost link re-arms the supervision. After stop(), paceTimers leaves both timers stopped. A script naming a source index at or beyond the count is refused.